When F12 in the query window reports an article shortage and the insert into the shortages table fails, the failure passes silently as if the report were sent. The operator should instead get the common error dialog, be able to retry with Reintentar, and have each failure logged.

Today Lib_FrmCons3::InformarFaltante builds the INSERT statement and calls db.EjecutaConsultaSQL(sentencia). It ignores whatever that call returns, so a failed insert is lost. A dropped V_MV_FALTANTES table is one example. No one learns that the shortage was not recorded. EjecutaConsultaSQL seems to return an optional failure rather than throw. So I should turn that failure into a throw inside a step run by platform::runTrapped, with services::TrampaGestionErrores named "InformarFaltante" as the trap. That way the common dialog shows the error, offers Abortar/Reintentar/Ignorar, and writes to DVERR.LOG, the same as other handlers. I would rather do this than write a one-off message box.

Retry runs the step again. EjecutaConsultaSQL takes its argument by reference and may rewrite it. So each attempt should copy sentencia into a fresh local and send that, which keeps every retry sending the original statement. A test should drop the table and answer Yes, then Retry, then Ignore. It should then expect three dialogs, both errors naming v_mv_faltantes with AbortRetryIgnore buttons and the procedure name in the title, and two log entries.